Colour conversion from a stored long value to a screen colour is scattered. The page code has its own helper, and the metafile player unpacks COLORREF bytes by hand. We want one shared colour conversion that every renderer uses, so page elements, division curves and metafile pictures agree on colour.

Right now the division curve sets its pen colour with PageColor from page/pagecolor.h. The page renderer does the same for box backgrounds, labels, lines and figures. The WMF player's ColorRef instead builds a QColor itself from the low, middle and high bytes. These are two separate ideas of the same conversion. I want one header, page/colors.h, with ColorFromLong and the named constants, ColorRed in place of PageRed. Then the WMF code can route through it by masking the value to 24 bits and casting to int32_t.

In this file the change is only the include and the call in DrawDivisionCurve. The pen's width and style from target.pen() are kept as they are. Every other user of PageColor or PageRed has to move over, the tests included. Something should still check that no caller is left behind on the old header. The existing divisionCurveOnAPainter test, which draws with the red constant, should still find red pixels where the arc is drawn.